Switching the draw, measure or processing layer on or off, or setting a new calibration, currently makes the view recompose the whole display bitmap. The same happens when completing a draw object or region turns its layer on. On large images this costs as much as any full redraw, even though only the figures on that layer, or the processing pixels that are actually set, change. These changes should recompose only the pixels they affect. A full recomposition should be kept for changes that really touch everything: the original layer, the look of measurements, the view font, or a different bitmap.

Today the layer composer keeps a Look that holds the whole LayerFlags, the calibration values and a recompute flag next to the bitmap layout, arrows, fill and font. Any difference in Look forces a full compose. So flipping one layer flag, or changing the calibration that measurement text depends on, rebuilds every pixel. The per-record entries and their rectangles already exist for add/remove and region moves, so these cheap cases are being thrown away only because they sit inside Look.

My plan is to shrink Look to what truly needs a full pass: layout, whether the original layer is shown, arrows, fill and font. Calibration and recompute belong with each record, because those are what a measurement's pixels depend on. The record key will take the LayerSources, so a calibration change shows up as a changed key and is recomposed where the record was and where it is now. I could keep calibration in Look and special-case it, but putting it in the key reuses the existing diffing. It also leaves records whose pixels don't depend on calibration untouched. For draw and measure layers, switching one means treating its records as added or removed.

The processing layer is harder because it is a bitmap, not records. Switching it changes exactly its non-zero pixels. I'll add NonZeroBounds, which scans rows for non-zero pixels and, for pixels of two to four bytes, tests eight at a time as 64-bit words so empty stretches cost little, and cache the result as an optional rectangle. I'll also track whether the processing layer was composed. An empty optional means the bounds are not known yet. A null rectangle means the bitmap is all zeros, so switching it changes nothing.

The view has to say which case it is in, so Forget alone is not enough. ProcessingChanged invalidates everything and drops the cached bounds. ProcessingCleared, used after loading a picture or clearing the processing bitmap, invalidates everything and records empty bounds. Tests should check that layer toggles and calibration changes give a partial update (lastWasFull false) whose pixels equal ComposeLayers. They should also check that toggling an all-zero processing layer touches nothing, and that switching the original layer or the font still composes fully. Benchmarks should cover these commands through to the first paint.